A skinned form does not draw its size grip in the client area, and it skips the form's own paint work when the client area is repainted. The result looks wrong and omits drawing the form expects. The skinned client paint should include the grip and the form's own painting, whether a device context comes with the message or not.

Today PaintClient fills the client area with the background or FormColor, then goes on to refresh the child controls when refresh is set. Nothing there draws the size grip. In HandleClientPaint, the WM_PAINT path has two branches. When WParam carries a DC, it calls EraseBackground and returns. Otherwise it opens a TsPaintScope and erases only if nothing erased it during the paint and painting is not suspended. Neither branch lets the form run its own painting on the DC afterwards, so anything the form draws itself is lost.

My plan is to draw the grip in PaintClient right after the background fill. I place it before the early return on !refresh, so the grip is drawn even when children are not refreshed. In both WM_PAINT branches I call PaintFormOnPaint after the erase. In the paint-scope branch the call happens even when the erase is skipped. Probably PaintFormOnPaint should cope with a null paint.Handle(); I need to check that. PaintGripOnClient needs to honour the grip mode, drawing nothing when there is no grip. A test should check that the grip pixels show in the lower right corner, and that the form's own painting shows up in both the WParam case and the BeginPaint case.